The document class is tied directly to the application hub and to the codec libraries (MP3, WMA, ID3, export). As a result the engine cannot be built or tested without the whole app and every codec. The document should depend only on a narrow host, and the codecs should plug in from outside.

Today CEditorDoc holds a CEditorApp reference. At the end of its constructor it calls DocumentOpened and installTools. Its destructor and OnCloseDocument each reach into app_.playState and compare-exchange PLAY_PLAYING to PLAY_STOP_REQUESTED. Its DispatchOperation also switches on the MP3/WMA import and write codes, which pulls in mp3_decoder, export_ops, id3v1 and the codec libraries. I'm making CEditorApp implement a DocumentHost interface so the document only sees that host. The creation step and the playback stop move into the app as two host calls. DocumentCreated keeps the order it has now: count the document, then install codec operations through InstallDocumentCodecs with mp3Decoder_, then the tools. StopPlaybackOf keeps the same compare-exchange, so a stop only happens while playback is running. It ignores which document is passed, just as the current code stops any playback.

I'm keeping both behaviours inside the app rather than adding playState to the interface, so the interface stays small. Other callers that used doc.App() probably need to switch to another route, such as engine.App() in the playback helpers. Tests should pin down three things. A new document still counts toward DocumentCount. MP3/WMA operation codes still dispatch once the codecs are installed. Closing a document while playing sets PLAY_STOP_REQUESTED, and leaves the state alone when idle.